When an exchange file is imported, its numbers come out rewritten in each field's format. A depth like "30.125" is cut to two decimals and "85.5" loses its fraction. Numbers read from an outside file should keep every digit they were read with. A log's numbers should still be written in the fields' formats.

Today WorkFile::Record hands values straight to AppendRecord, and that call always writes each number through its field's format. A plain number from an exchange file that the format would change therefore loses digits. I want WorkFile to know which kind of source it is writing. I plan to give it a constructor that takes a RecordDigits value, with Formatted as the default so log writers keep their behaviour. The stored mode goes to AppendRecord on every Record call. I am not changing AppendRecord's default, and not making a second Record method, because the choice belongs to the whole file and not to each call site. The constructor is explicit so that a bare enum never turns into a WorkFile by accident.

The places that build a WorkFile for an exchange import still need a look, so they pass KeptAsRead. Nested block records stay Formatted either way. A test should show that "30.125" under "%.2f" comes through whole in exchange mode and is formatted in log mode. It should also show that a number the format leaves equal, like "30.12" under "%.2f", is still written formatted.